The spatial data file maker reads the CarpatClim grid-id table but keeps only its first 1104 data rows (one per 10 km cell). Any rows after them are dropped without a word, so an oversized or wrongly assembled table goes unnoticed. The other grid-key tools are starting to name such leftover rows in their final status line. This tool should do the same: its completion status should say when the id table holds rows past the 1104 cells. The existing note about rows cut to 70 characters must still appear when it applies.

Right now ReadCarpatClimIds opens the CarpatClim id table, reads column 2 of the first 1104 data rows into a vector, closes the table and returns. Nothing checks whether more rows follow. MakeSpatialDataFile then builds its output and finishes with a status that is plain "COMPLETE", or "COMPLETE - N row(s) cut to 70 characters" when cut is non-zero. Extra id rows never reach the user.

Several of the other tools handle this the same way: before closing the table, they take RowsLeftIn and pass it to RowsPastText with CellCount10km and the file name, then report CompleteText(leftOut). I'll follow that pattern. ReadCarpatClimIds gains a string out-parameter filled just before table.Close(), because the count has to be taken while the table is still open and positioned after the 1104th row. I'm using an out-parameter instead of returning a pair because that matches ReadNewNumbers and ReadOldCellNumbers.

This tool has a second note, the truncation count, so I can't just pass one string. I start a notes string from the id reader and, when cut > 0, append the truncation text with AddNote. Then CompleteText(notes) gives the status. That keeps the singular/plural wording and should make CompleteText print plain "COMPLETE" when neither note applies. I still need to check that AddNote joins two notes with a sensible separator and copes with an empty starting string. WriterTables.h has to be included for these helpers.

Tests should cover four cases:
- exactly 1104 rows and no cuts gives "COMPLETE"
- extra id rows are named in the status
- cut rows alone still give the "cut to 70 characters" wording
- both notes together appear in one status line